Across the exactly-once, journal, spooler and upgrade trial tests, every test ends with the same four lines: settle the trial, count, check exactly-once, and expect no order left unprinted. When that last check fails it prints only the two numbers. It does not say which orders went unprinted, what the service was told about them, or what the pollers logged about them. The failure is then hard to read from a CI log. I want one closing check that names each unprinted order with its reported statuses and the pollers' output for those orders, and that points at the calling test line.

Today each trial test closes by hand. It calls `trial.settle()` (sometimes with options, such as `through_client_conf`), takes `const TrialCounts counts = trial.count()`, runs `trial.expect_exactly_once(counts)`, and then `EXPECT_EQ(counts.never_printed, 0)` with no message. A few tests skip the settle because the poller was already stopped and waited on. A few keep `counts` so they can also check `owed`. `expect_exactly_once` already attaches `pollers_on(counts)` to its fault check, but the never-printed check carries nothing.

That gap matters. An order can be reported "failed" for good and still pass the exactly-once checks without ever reaching the printer, so `never_printed` is the only thing that catches it. When it fires, all anyone sees is "N vs 0". I want the message to list each order number from 1 to `counts.orders` that has no entry in `prints_of`. Next to each I want the statuses the service accepted for it, read from `service_.accepted()` keyed by the order's number as a string, or "nothing" if it has none. I also want what the pollers said about those orders. `pollers_on` takes a `TrialCounts` and presumably reports on its `faulty_orders`. So I build a copy of the counts whose `faulty_orders` holds only the unprinted orders, rather than changing `pollers_on` itself.

I could just append that message in each test, but the same block sits in more than twenty places across four files, and the next change would need copying everywhere again. So I put it into `Trial` as two entry points. `settle_and_expect_all_printed_once(options)` settles and then checks. `count_and_expect_all_printed_once()` checks without settling, for the tests that stop their poller themselves, such as `AnLpThatOutlivesItsKilledPoller` and `WritesRefusedAfterStart`. Both return the `TrialCounts`, so tests like `WritesRefusedAfterStart`, `RowsInAStateThisVersionDoesNotKnow` and the clock-behind test can still assert on `owed`. The options parameter needs a default so the plain calls compile. I should also make sure the `settle` signature accepts it the same way as before.

Once the expectations live inside a helper, gtest would report the helper's file and line instead of the test's. To keep failures traceable, each entry point takes a `std::source_location` defaulted at the call site. It opens a `::testing::ScopedTrace` with that file and line and "trial " plus the trial's name, which also helps inside loops that run several trials. The shared work sits in a private `expect_all_printed_once()` that both entry points call after setting up the trace.

A few edge cases. An order with no accepted statuses must still read sensibly, hence "nothing". Copying `counts` and clearing only `faulty_orders` keeps the rest of the data `pollers_on` may use. The returned counts are the original ones, not the narrowed copy. I probably want `expect_exactly_once` to stay as it is, since its own fault message is unchanged. The header needs the new declarations and `<source_location>`. The call sites in this file, the journal trials, the spooler trials and the upgrade trials all switch over.

Behaviour on a passing run stays the same: the same settle, the same count, the same checks. The thing to confirm is that when an order goes unprinted, the failure names it, shows its reported statuses and the poller output, and carries a trace pointing at the test's own line.